Data-path lookups are made with bare integers such as 7 for the game data folder and 9 for the sound folder. Callers either repeat the numbers or keep their own local constants for them. This makes it easy to ask the wrong table for a folder, or to get the number wrong. Each path should be asked for by a named key that belongs to its table, either engine or game, so that a mistake like this fails to compile.

The sound manager keeps its own constants, GameDataFolder as 7 and SoundFolder as 9. It passes them to GamePath to build the database path and each sound file path. The menu and splash screen do the same thing with kScreenVertexShader and kTextureFolder. Key 0 means the texture folder in both tables, so the splash screen passes one kTextureFolder to both GamePath and EnginePath. Nothing connects a number to its table, and because the parameter type is int, any integer is accepted.

I will give each table its own key type, EngineKey::Id and GameKey::Id, with named members. EnginePath and GamePath will take those types. LoadEngineDataPaths and LoadGameDataPaths will list the same keys by name, in the same order as now. An enum scoped per table is better than shared named int constants, because it stops an engine key from being passed to GamePath. Every caller has to change: Button, the map loaders, the tests, the menu, the splash screen, and this file. In this file I can then delete the local constants and use GameKey::DataFolder and GameKey::SoundFolder. The existing tests that build paths with GameKey::DataFolder and GameKey::TextureFolder should still resolve to the same files.